When starting a traffic log fails after the file has been created, an empty or header-less file is left behind; on a full disk that means one stray file per session. When a packet write fails midway, the log can end with half a packet block. And if the log file is deleted (say, with its folder) while recording, nothing tells the user that what was recorded is gone. Failed starts should leave no file, a failed write should leave the log ending on its last complete block, and the user should be able to find out that a closed log had been deleted.

Right now `start` truncates or creates the file, reopens it read-only, then opens it for appending and writes the header plus an empty line. Any failure after the create step returns false but leaves the file on disk, so it is empty or holds a partial header. In `LogPacket`, a failed `WriteAll` stops recording, but whatever part of `buffer_` did get written stays at the end of the file. I'll add a shared failure path in `start` that closes the file and unlinks `path`. It runs for every step after the create, so a file we can create but cannot reopen is removed too. I'll keep `whole_`, the length up to the last complete block. It is set to the header's size once the header is written and grows after each successful packet write. On a write failure I `ftruncate` back to `whole_` and retry on EINTR, so the file does not end mid-packet unless the truncate itself fails with another error.

For files removed during recording, `closeFile` can `fstat` the descriptor before closing it. If `st_nlink` is 0, the file has been unlinked, and I set `lost_`. The header gets a `lost()` accessor and a note that a file without its header is removed. `start` resets `lost_`, and so does the failure path, because the unlink there is our own and shouldn't count as a loss. Tests should cover three cases: a header write failure leaves no file, a packet write that fails partway leaves the file at its last whole block, and deleting the file mid-recording makes `lost()` true after `stop`.